Ordering the error list of each grown repeat record is slow on long imperfect arrays: every record gets a full comparison sort, and that sort takes a large share of the search time. The errors should still come out in the same order, but sorting should cost far less. The ordering logic should also live in one place, not be copied into several files.

Today each of two files has its own file-local sort_errors, which runs std::sort with Csat::lessThan_missense over sat.missense. It is called after grow_both_ways in try_candidate, grow_error_lists_again, grow_seed and search_exact_and_extend_to_imperfect_repeats. The cause of the slowness is that the walks already produce a structured list. The forward walk appends its errors in order, right of the unit copy. The backward walk then appends its errors in reverse order, left of it. So the list is one reversal and one rotation away from sorted, and a general sort wastes that structure.

I will make sort_errors a single static member of CSearchController, declared next to grow_both_ways, and every caller will use it. It finds the first entry with position <= unit_begin, reverses the tail from there, and rotates that tail to the front. It then checks std::is_sorted and does a full sort only if the list is still out of order. The reversal and rotation already cover the edge cases (a deletion at the first residue, an empty list, or a list with only forward or only backward errors), and the fallback covers a list of any other shape. A test should compare the new order with a plain std::sort on grown records, including those cases.